The parameter listing (--list-params) prints each parameter's index, name, label, current display text and normalised value, but it says nothing about what values a parameter can take. A user who wants to set Input Gain or Wet by value has to guess its ends, or probe them by setting 0 and 1 and reading back. The listing should also show each parameter's range as the plug-in itself would display its two ends, e.g. "0.00 .. 200.00". It should show a placeholder when the plug-in cannot say. The help text should mention the new column.

Today PrintParams builds one Row per parameter from ParamName, ParamLabel, ParamDisplay and GetParameter, all trimmed. It widens each text column to its longest entry, with minimums of 4, 5 and 7, and prints the rows with printf width specifiers. The only value text the host can get from the plug-in is the display for the current value, so a range cannot be derived from what is printed.

Setting the parameter to 0 and then 1 and reading the display back would work, but it changes plug-in state, and --list-params runs after --bank, --preset and --set. I don't want listing to disturb anything. Instead I'll add a host call, ParamDisplayAt, that sends the vendor-specific request with index 7 and the parameter index, the normalised value in the float slot and a text buffer. It treats the 0xBEEF return as "answered", forces the buffer to be terminated, and otherwise returns an empty string. That request changes nothing in the plug-in. PrintParams asks it for 0.f and 1.f and builds "lo .. hi". If either end comes back empty, the range is "-", so plug-ins that ignore the request still list cleanly.

The range goes into Row before value, so the aggregate initialiser needs an empty string in that position. It gets its own width, starting at 5 for the "range" heading. The column sits between label and display in both the header printf and the row printf, and the width and string arguments need to line up exactly with the added %-*s. The --list-params help text in main needs "range" added to its description.

The existing test searched the output for "25.00", "100.00" and "0.250000" anywhere, the first two of which the range column would now satisfy by accident. It should check whole row tails instead. Input Gain should read "% 0.00 .. 200.00 100.00 0.500000", Wet "% 0.00 .. 100.00 25.00 0.250000", and React, which has no label, "0 .. 1 1 1.000000". Splitting on whitespace keeps the test independent of column padding.